Ideal data can be generated from a SHELX-style model file (.ins or .res, data type G), but the import fuzz tests only exercise reflection files and files of other formats. Nothing checks what a damaged or odd model file does on the way through the reader, the generation and the cell questions that follow. I want a fuzz test that feeds mutated model files through that path, at start-up and as a later import. It should confirm that the store stays sound, that earlier data survives, that the crystal is left alone when nothing is generated, and that a generated dataset has a real cell.

Today a model file read with data type G can end in ImportEnd::kGenerated. After that the cell questions run with the model's cell: settle_cell takes it through take_checked_cell when the format's cell source is the model, and the dataset menu sends kGenerated on to startup_cell_and_lattice just as it does for a file with no records. That path parses free-form SHELX text. The text has continuation lines, AFIX blocks, FVAR and free-variable references, DISP overrides and SYMM/LATT cards. The path then writes a new dataset into the store and changes the crystal. The existing fuzz tests never reach it, so a malformed model that leaves half a dataset behind, or a cell with a zero or NaN volume, would go unnoticed.

I am adding one more test next to MutatedFilesOfOtherFormats and giving it the same shape: a time budget, a Mutator, a scratch directory and at least 12 runs. Its Mutator is seeded with fuzz_seed() + 2. Fuzzing only the model parser would be the narrower option, but the guarantee I care about spans the reader, the generation and the cell step together, so the test drives import_reflections and then startup_cell_and_lattice, and catches ProgramEnd. There are three seeds. One is a small inline model written to hit the awkward parts: a DISP line, FVAR, a riding hydrogen under AFIX 43, a continuation line with a negative free-variable reference, and SYMM with LATT -7. The other two are the first lines of two real structure files, trimmed with the existing seed helper.

The invariants need a baseline that can be told apart. Before each run I set the wavelength to 0.5 and the original cell to 5 5 5 90 90 90. Those values serve as markers. If the dataset count has not changed, the wavelength and the first edge of the original cell must still be exactly those values. If it has changed, it must have grown by exactly one, and disp.volume_original must be finite and positive. expect_store_sound covers the store in every case.

The edge cases are where the variety comes from. Every fifth run gets a store of only 40 records, so generation has to fail cleanly when it runs out of room. Every third run is a later import: it first commits a five-record dataset and marks the start-up as done. The check then is that H of those five records still holds 1 to 5. The scripted console rotates three answer sets for resolution and kind, including one that answers twice. They all end with a zero cell line, Mo, a blank line and P. These probably let the cell questions finish even when the model's cell is refused; I still need to check how the cell checker treats that zero line.

Nothing else in this file has to change. The test relies on the kGenerated value, on the model branch in settle_cell and on the scattering table already being in place, so it should build only once those exist. If a mutated file crashes or breaks one of the invariants, SCOPED_TRACE gives the run number and whether it was a later import, so the failure can be replayed.